Opening a large chart or motion file makes the reader hold the whole file in memory as one string, up to the 256 MB input limit, before parsing begins. The file should be consumed progressively so that big files can be parsed without one full in-memory copy. The size limit and the error reporting must stay as they are.

Today ReadWholeFile checks the path and refuses anything over kMaxInputFileSize. It then reads the reported size into a string and keeps reading in 64 KB chunks in case the file grew. Every caller gets the full byte string. I want the same checks, with the bytes handed to a callback in pieces of up to 1 MB, so the chart and CSV readers can parse incrementally. ReadWholeFile then becomes a thin wrapper that appends the pieces, which keeps one code path for the limits and errors. I size the buffer to min(size + 1, 1 MB), so a small file still needs only one read. The running total is checked against the limit on each read. That way a file that grows past the limit still fails with TooLarge, even though earlier pieces have already been delivered. I'll document that.

Parsers fed in pieces must handle a line, a CR LF pair or a two-byte CP932 character that is split across a boundary. So the test should feed a chart and a CSV in pieces of 1, 2 and 7 bytes and expect the same results as reading them whole. The chart loading code probably needs to move from the index over whole bytes to a reader that parses as the bytes are fed in.